The main window class carries the entire image-list feature directly on itself. That covers the Panel7 list panel, the Panel6 list-name prompt, the Popup8 menu and their actions, and the list state (ListNames, ListImg, ListPromptMode and the rest). It sits beside the toolbars, banners and other overlays, which makes the window hard to read and to maintain. The preferences panel, code output and character table already live in parts of their own, and the image lists should do the same. The accessibility test should keep checking the same panels and buttons through the window's accessor for that part.

Today TForm1 owns every image-list widget and handler as a public member. These include Panel7, Rubrique, ListImg, WebB2, the BoutImg* buttons, Panel6 with EditMessListe and BoutMessOK/BoutMessAnnule, Popup8 with its actions, and the list state ListNames, CurrentItem, ListEntries and ListPromptMode. BoutImage is a row in kSideToolbar that wires to TForm1::BoutImageClick. The tests reach all of it as form->Panel7, form->BoutImgNouvClick() and so on. The window already exposes characterTable(), codeOutput() and preferences() as separate parts, so the image lists are the odd one out.

I'm moving that group into zk::ui::ImageListPanel, held as imagePanel_ and returned by imagePanel(). It follows the pattern the window already uses for its other parts instead of leaving the members in place behind helper functions. The window header drops list_store.h, QListWidget and the BrowserWindowInfoRequest forward declaration. The command map drops the BoutImage row and the Popup8 part of the context-menu comment. BoutImage still exists on the window, since the tests click form->BoutImage and check its accessible name. I still need to confirm where it is now built and connected, because the side toolbar table no longer creates it. BoutImgFermer moves into the panel. PanError and BoutError stay on the window, because the image-list tests still expect the banner there.

In this accessibility test the work is mechanical. The image-lists walk, the list-name walk, the cancel call and the tab-focus sweep over Panel7's QToolButtons now go through form->imagePanel(), which needs image_list_panel.h included. The accessible-name case for the close button now points at imagePanel()->BoutImgFermer with the same "Fermer le menu images" text. What the test should still pin down is unchanged. Both panels become visible and walk cleanly, every tool button in Panel7 has tab focus, and BoutImage keeps "Menu images" and "Raccourci : Ctrl+I".